While a symbol is being placed from the library window, the tool palette still shows the current tool's square as inverted, as if that tool were active. It should show no inverted square during such a placement, just as during a construction or dimension palette command, so the palette does not suggest the wrong active tool.

Today fillsq in the tool palette decides whether the addnum square is drawn inverted. It leaves it uninverted only when constnum or dimnum is non-zero, which are the palette commands. A TODO notes that single symbol placement should count the same way. The library window now exists and drives placements through symbolsingleclick. The flag insymbsingle, declared in store/symbol_library.h, marks that state, and other code reads it the same way: follow_idle keeps 'OBrt' enabled while it is set, and command_takes_undo accepts it. So I include that header and add insymbsingle to the palette_command condition.

The group square (tool_group with macgroup) is untouched, so its inversion rule stays the same. I am not changing how the square is drawn, only the condition that decides inversion. To test it, I would set insymbsingle with addnum on a valid tool, call fillsq, and check that the square is not inverted. Clearing the flag should bring the inversion back.